When a backup is killed partway (power cut, SIGKILL, a crash), its half-written temporary copy stays next to the collection forever. Later backups and rotation ignore it, so these files pile up and waste space. The next backup should clean up such leftovers and report them among the files it removed. It must never touch the temporary copy of a backup that is still running in another process. It must also leave alone files that only look similar, such as a name with something appended after the temporary suffix.

Today a backup writes into a temporary copy and renames it into place. If the temporary object goes out of scope without the rename, it deletes the copy. That covers errors and exceptions, but nothing runs when the process is killed. The copy named like "books-20200101-000000.nvx.tmp" then outlives the backup. Rotation only matches exact backup names, so nothing ever removes it. The rotation test confirms this: it lists "books-20200101-000000.nvx.tmp" among the files that must be kept.

The hard part is telling a dead backup's copy from a live one's. Two backups of the same collection can overlap, and the second must not delete what the first is writing. An age threshold would wrongly remove the copy of a slow but live backup. A pid recorded somewhere can be reused, and reading and writing it is racy. SQLite's own locks are not a signal I control, and POSIX record locks are dropped whenever any descriptor on the file closes. An flock held on the temporary copy for as long as it is written avoids all of that. The system releases it with the process, so a copy nobody has locked is a copy nobody is writing.

Cleanup would try a non-blocking exclusive flock on each candidate. If it gets the lock, it confirms the open descriptor is still the file at that name, not a link or a replacement, before unlinking. That check is what IsFileAt is for. The creator has a matching window to close. Between creating the file and locking it, another backup could find it unlocked and remove it. So after locking, the creator should also check that its descriptor is still the file at the path, and start over if it is not. I still need to look at how the temporary file is opened and where the option callbacks fire, so the test hook reports the path only once the lock is held.

Recognition must stay exact. Only "<collection>-<timestamp>.nvx.tmp" in the recognised backup form qualifies. "books-20200101-000000.nvx.tmp.1" must survive, so I will switch the rotation test's keep-list entry to that name. I will then add a real ".tmp" leftover that nobody holds and expect it to go. Removed leftovers belong in the result's removed list alongside rotated backups, so callers see them.

The new test needs a live backup in another process, because flock is per open file and a second descriptor in the same process would muddy the check. I fork after flushing stdio. The child runs a backup whose temporary hook writes the path into a pipe and then pauses. The parent reads that path and asserts the file exists. It runs a backup that must finish Done while leaving the live copy in place. It then kills the child with SIGKILL, reaps it, and checks the copy is still there, since nothing cleans up at death. One more backup must remove it and report exactly that path, converted with FromUtf8Lossy, in removed.

The directory afterwards should hold only the two completed backups, "books-20240305-141516-2.nvx" and "-3.nvx", plus "books.nvx". The hook in the child ignores empty paths and exits through _exit if the pipe write fails, so a broken child cannot hang the parent's read.